The log ring's accounting for dropped text reports to one process-wide observer. That observer is a bare function pointer, so it can carry no state. The only way to charge those bytes against a memory budget is to reach a global budget. That blocks the service from owning its budget as an object it creates and passes around. It also stops a test from giving a ring its own budget or its own counting. The wanted outcome: each ring reports to a callable chosen for that ring, which may hold state, and which stays alive as long as any dropped entry may still call it. The "retired" wording should become "dropped".

Today, when `LogRing::append` displaces an entry that a snapshot still holds, it calls `retire()`. That adds the entry's size to the process-wide `retired_bytes` counter. It then loads the global `retired_observer` function pointer, stores it in the entry, and calls it. The entry's destructor undoes the counter and calls the stored pointer again with `added` false. The control API registers a free function that charges or releases `http::memory_budget()`, so the accounting depends on a global budget reached from a global hook.

A plain function pointer cannot capture the budget. I want the service to create its `MemoryBudget` in `serve_control_api` and pass it to whatever counts against it. So the hook becomes a `std::function`, and it belongs to the ring instead of being a process-wide atomic. The ring keeps it as a `shared_ptr<const DroppedTextReport>` and sets it under its mutex. `append` already holds that mutex when it marks an entry dropped, so no atomic is needed.

Each dropped entry copies that shared pointer. That is the point of sharing: if the ring's report is later replaced, an entry that a snapshot still holds calls back the same report it was charged through. The captured budget stays alive until the last such entry is freed. A per-entry copy of the `std::function` would cost an allocation for every drop, and a raw pointer into the ring would break when the report is replaced.

Edge cases need care. An empty function should clear the report to null, and `mark_dropped` and the destructor both check for null. Entries dropped before any report is set are counted only in the byte total, and their freeing calls nothing. The byte total stays process-wide across rings, renamed `dropped_log_bytes`. The ordering stays as before: `report_` is written before the relaxed store of `dropped_`, and the ring's release of its reference publishes both to whichever holder frees the entry last. The report may run with the ring's lock held, so the handler must not touch the ring. Its documentation should say so.

Other code has to follow. The header needs `<functional>`, the new alias, the member, and the setter. `make_control_api_handler` takes the budget and ring and registers a lambda that captures the budget. The `logs` route uses the passed budget and ring. The budget probably needs add and remove calls for dropped text, and the old global accessor probably goes away; its other users still need a look.

A test should hold a snapshot, append past `LOG_RING_CAPACITY`, and check two things. The report is told `added` with the entry's size including its line feed, and it is told of the freeing once the snapshot is released. It should also check that an entry no snapshot holds is not reported. Finally, it should check that replacing the report afterwards still lets the earlier entry reach the first report, and that the byte total returns to where it started.